Three test fixtures each set up the analysis the same hand-written way: startup defaults, flat curves and a CO2 factor of two. The copies can drift apart. One shared setup is wanted so that every fixture starts from the same known analysis state.

Right now the ResultPanelsFixture constructor resets the analysis with SetStartupDefaults. It then loops over every application up to ApplicationCount and every point up to PointCount, sets method 1's curve value to 100 and methods 3 through 6 to 0.8, and ends by calling SetCo2Factor(0, 2.0). ReportModelFixture's ResetAnalysis and the TResultsWorld constructor hold the same block, line for line. That is three copies of setup that the expected numbers in the tests depend on. If someone edits one copy, the fixtures quietly stop agreeing.

I'll pull the block into one helper, UseFlatCurvesAndCo2FactorTwo, in common/FlatCurveAnalysis.h, and call it from all three places. It takes the analysis by reference. That way it works both for the fixture's own member and for the ProjectAnalysis() singleton that ResetAnalysis uses. Putting the logic in a shared base fixture would not fit, because the three fixtures have unrelated shapes. The order of the calls has to stay the same. The helper runs before project.Customer.ProjectName and TResults are set up here, and before SetSystemCount(0) in ResetAnalysis. The existing result expectations should still pass unchanged, and that is what shows the helper behaves the same as the copies it replaces.